A new version on trial records itself as installed as soon as a download cycle ends whole, even while its updater is still watching and could stop it. It should confirm only once the updater is gone: in a window, after the trial's least running time; in automatic runs, just before exiting.

Today both paths call ConfermaVersioneInProva the moment a whole cycle ends. CicloInFinestraConcluso confirms before it even signals the updater, and the automatic branch of AttivazioneUnaVolta confirms before SegnalaCicloConcluso and Form_Unload. So the version marks itself installed while an updater watching it may still judge the run and stop it, and before it has run the trial's minimum time. In the automatic path I record that the cycle was whole in confermaAllUscita_. Form_Unload then confirms after the log is closed and right before termina_, so the way out is done first. In the window path I signal first, then call ConfermaProvaInFinestra.

ConfermaProvaInFinestra returns at once if MillisecondiDallAvvioSegnalato is negative, meaning the program was not started under a watch. It stops once the least time (LimitiProva().avvio) has passed and the confirmation's result is not Sorvegliata. Otherwise it retries on a timer, with the delay clamped between 1000 and 60000 ms. The flag confermaInAttesa_ stops later whole cycles from stacking extra timers. Tests should pin down four things: no confirmation before the least time, repeated retries while the updater is still watching, a single pending timer, and that automatic runs confirm only at unload and never after a failed or closed cycle.